The X11 tests hand-assemble PropertyNotify events for _NET_FRAME_EXTENTS byte by byte, and the same sequence is copied into both answerframes and the x11framekeptonthearea test. Building that event should be a single readable step, so tests stay short and cannot drift apart.

Right now answerframes and the x11framekeptonthearea loop each build a PropertyNotify event by hand. They record the start offset from the buffer length, then write the event code xev_propertynotify, a zero byte and a zero 16-bit field, then the window id and the atom ATOMBASE + x11atom_netframeextents, and finally fill up to start + 32. The two copies match except for the window (x->probewindow in one, the part's windowid in the other). Any more tests that need property notifications would copy it again, and if the layout changes every copy has to change with it.

I'll pull this into one propertynotify helper that takes the writer, the window and the atom, and does the start-offset bookkeeping and the 32-byte padding inside itself. Passing the atom rather than hardcoding frame extents keeps it usable for other properties. The helper has to be declared where both sites can see it, probably alongside fill. There is no behaviour change, so the existing tests that feed these events, like x11framekeptonthearea, should still pass with the same bytes.